The synthetic packet recordings in the tests use an FSK deviation that gives a modulation index of exactly 1. That is a degenerate case in which data looks like the preamble tone by tone. Real transmitters are rarely that exact, so the recordings should use a realistic index. Otherwise the detection tests do not show how the scorer behaves on real signals.

With SamplesPerChip at 8 and FskDeviation at 1/16 cycle per sample either side of the carrier, each chip turns the phase by exactly π. So at every chip boundary the phase is a multiple of π whatever the data. The scorer now correlates against a zero-mean template and picks a differential lag. Under that index, data chips line up with the preamble per tone much as on-off keying does. The recordings then test an artefact of the generator rather than the scorer.

I'll set the deviation to 0.05, an index of 0.8. That breaks the π alignment while keeping the tones well clear of each other and of MaxOffset. I'll put the reason in the comment so nobody "tidies" it back to 1/16. Any tests whose expected scores or thresholds were tuned to the old deviation probably need a look. The tests should check that the preamble is still found at every offset up to MaxOffset, and that data does not score as well as the preamble.